Our document tests cost more than they need to. Failures when opening and loading a project, and failures when exporting a movie, each sit in a test of their own. Each of these tests builds its own project folder and loads its own recording, even though the test just before it already does that work. I want each failure case folded into the test that already covers the same stage, so we keep the same checks and the same messages but stop paying for a redundant setup and load.

Right now the opening section has TakesTheStoredStyleOrTheOneForNewRecordings, which checks the fallback style, the stored style, a missing folder (FileError) and an undecodable project.json (DecodeError). A separate FailuresLandInTheErrorMessage then sets up the fixture again. It writes a movie without video to folder / "screen.mov", opens and loads it, and expects isLoaded() to be false with the exact message "Recording failed: screen.mov has no video track.". It then deletes the movie and expects the error to mention screen.mov. The export section has the same split. WritesTheMovieReportsProgressAndAsksToRevealIt loads a document and exports it. FailuresKeepTheFileAlreadyThereAndAreReported loads a fresh document only to export into "no such folder" and check the "Export failed: " prefix.

The checks themselves are fine. The cost is the extra fixture and the extra loadDocument, and the failure tests add nothing that needs a clean slate. So I fold each failure case onto the end of the test for its stage and rename those tests so the names still say what they cover. The opening test becomes TakesTheStoredStyleOrTheOneForNewRecordingsAndReportsFailures. The export test becomes WritesTheMovieReportsProgressAndRevealsItCancelsAndFailsCleanly.

Order matters here. In the opening test, the broken screen.mov has to come after every check that reads the healthy recording or the stored meta from folder, so I append it at the very end. The invalid project.json is written under dir, not folder, so it does not interfere. I hold the broken document in a new variable, broken, rather than reusing a name the test may already bind. Then I reassign broken for the deleted-movie case, as the old test did with open.

In the export test, the failure path now runs on a document that has already finished a good export instead of a freshly loaded one. Just before that point the test asserts that errorMessage() and exportProgress() are empty and exportSession() is null, so the state going into the failing export is as clean as a fresh load. The old test's remaining checks should carry over unchanged, so the file already on disk must still be kept and the error must still start with "Export failed: ". A short comment marks where the failure part begins, because without its own test name the intent would otherwise be lost.

Nothing outside this file should need to change. The helpers loadAndWait, exportAndWait, loadDocument and testing::writeMovieWithoutVideo are used as before. The tests should still pin down the exact no-video message, the "screen.mov" mention when the movie is missing, and that isLoaded() stays false in both load failures. On export they should pin down the "Export failed: " prefix and that an existing output file survives a failed export. I am changing only where these checks run, not what they assert.